The exactly-once zone lookup and the general zone lookup each scan the user and system catalogue files separately, with their own matching rules. They should share one scan and differ only in how a zone on several lines counts, so their behaviour cannot drift apart.

Today this header defines ZoneRequest itself, with an id, a target TZInfo and a line count. It documents that FindZonesOnce fills the first request for each line's zone, reports File when a catalogue file cannot be opened, and reports NotFound unless every request matched exactly one line. LookUpZones does a near-identical pass, tracked with a separate bool array. I am moving ZoneRequest into the shared lookup header and writing one FindZones. It resets each count, reads every line to the end and caps the count at UINT16_MAX. A RepeatedZone policy then decides success: any match for the later-line-wins case, exactly one line for the strict case. I am choosing a policy parameter over a second copy of the loop, because only that final check differs.

FindZonesOnce becomes FindZones with the strict policy, and its comment now points there instead of repeating the rules. Since the shared function no longer opens the reader, I still need to check whether FindZonesOnce's callers open it first. Tests should pin down three things. A zone found on one line in each file fails the strict policy but succeeds for LookUpZones. A repeated id fills only its first request. The file-open error is still reported.